The contrast assignment in CodewordReader::Read is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, as elsewhere in the tree, so formatting checks pass and later diffs stay free of layout noise.

In CodewordReader::Read, sample.contrast is computed as the mean of the brightest samples minus the mean of the darkest, divided by 255.0. The static_cast<float> opens on the same line as the assignment, and the argument is split after the subtraction operator, with the second half aligned under the opening parenthesis. The formatter instead breaks right after static_cast<float>( and puts the whole difference on one continuation line indented four spaces. This is the same reflow being applied across many files, including benchmark counters, ternaries and long casts. A hand-picked break would still differ from the tool's choice, so I will take the formatter's layout as is.

Only whitespace and line breaks change. The tokens, the order of operations and the guards on brightFilled and darkFilled, which give 0 when nothing was collected, all stay exactly as they are. No test is needed beyond the existing build and suite. A formatter check in CI would pin the new layout.